Packing or zapping a table with a memo file can destroy the memos if the process dies or a write fails partway. Pack builds the compacted memo in a temporary file and then copies it back over the live memo file, and zap rewrites the memo file in place. Either way, an interruption leaves a half-written memo file. The wanted outcome is that the new memo file is written completely beside the old one. The table then switches both files together, so that after a crash the original memo file, or a complete new one, is in place. Never a mixture.

Today beginPack makes its own temporary file beside path_, and packCopy fills it. finishPack then fixes the block count in the temporary header and copies the contents back over file_ in chunks, then truncates. The comment inside finishPack admits the weak point: once that copy starts, the memo file is being overwritten, and on failure only the temporary file is intact. zap is worse, because it rewrites the header and truncates the live file with no copy at all. A crash in either path leaves a memo file that no longer matches the .dbf records pointing into it.

The fix is to stop overwriting anything in place. The memo should produce a complete, synced new file beside the old one. The table, which also writes its new .dbf beside the old one, then puts both under their real names as one step. The recovery that open runs first is probably what finishes or undoes a swap a dead writer left. So the memo no longer decides where its side file lives: beginPack takes the side path from the table, which has to name it consistently with its own side file and with that recovery. finishPack only writes the final block count and calls sync. Its chunked copy-back, the truncate and the final removal of the temporary file all go. On failure it reports a write error but leaves the side file and handle alone, because the caller owns the abort decision. A negative size now folds into that same write error.

While the table swaps files, the memo's handle has to follow. I add switchToPack, which swaps file_ with the pack handle, saves the old flexible_ and sets flexible_ to true for the fresh file. packDone(true), after a switch, just drops the old handle: the side file now lives under the real name, so nothing is removed. packDone(false), or packDone(true) without a switch, falls into abortPack. abortPack now swaps back first if we had switched, and restores the old flexible_. After that it removes the side file as before. switchToPack is a no-op without a pack in progress or when already switched, so a repeated call cannot swap back by accident.

zap goes away from the memo. An empty memo is just a pack with no packCopy calls: beginPack writes a fresh header and finishPack fixes the count. So the table can probably drive zap through the same begin, finish, switch, done sequence and get the same crash behaviour. Callers of zap and of the old no-argument beginPack need updating, and the header comment must describe the new sequence.

One more detail: open now stores path_ from the opened file's own path rather than the string it was given. The side file sits beside path_ and the swap works on real names, so a relative or unresolved path would put it in the wrong place. I am assuming the file object reports a resolved path, which the table's use of resolvePath before recovery suggests.

Tests should cover several cases. A pack whose finishPack fails must leave the original memo readable and unchanged. abortPack after switchToPack must restore reads from the old file, restore its flexibility and remove the side file. packDone(true) after a switch must keep the new contents under the memo's name. A zap through the new sequence must leave a header-only memo. Finally, a crash simulated between finish and commit must recover to one consistent pair of files.